Only the caption-handler tests serialize their use of the real cursor. The tests for repeat timers and tooltips also read the real cursor, and they can run at the same time under ctest. Each can move the cursor under another, so results depend on timing. Every test program that reads the cursor should wait its turn.

Today this file defines its own CursorTurn struct and a global instance. On construction it creates a named mutex, "Local\\kvtest-swindow-cursor", and waits up to 100000 ms for it. On destruction it releases and closes the mutex. Since ctest runs each test in its own process, this global holds the turn for the whole program. That only protects the programs that define it. The scroll and tooltip test programs rely on repeat timers and tooltips, which read the cursor too. Those programs do not take the mutex, so they can interleave with the caption tests and with each other.

I'll move the struct into a shared header, CursorTurn.h, under the kvtest namespace. Each cursor-reading program then holds one global instance. Copying the struct into each file would risk the mutex names drifting apart, and the serialization only works if every program uses the same name. The shared version should keep the current behavior: it proceeds even if the mutex cannot be created, and it gives up after the timeout rather than hanging forever. If a holder crashes, the wait probably still succeeds because Windows reports the mutex as abandoned, but I should confirm the code handles that case. A check should run these test programs in parallel and show they no longer interfere.